Reading a folder from the store is slower than it should be. Each row makes several calls into the SQLite library, and every call takes the library's own internal lock, even though the store already holds its own lock around every use of the connection. Folder reads should stop paying for this redundant locking and return the same results as today.

Right now `open_file` opens the database with SQLITE_OPEN_FULLMUTEX. That makes SQLite serialize every API call on the connection. The store already guards every use of the connection with its own lock, so this is a second lock on the same path. `read_folder` makes several calls per row: step, `type_at`, `int_at`, and more. I'll switch the open flag to SQLITE_OPEN_NOMUTEX and leave the serialization to the store's lock. Before relying on that, I still need to check that every code path touching `db`, statement finalization included, really runs under that lock.

With the same goal, I can drop one call per row in `read_folder`. The loop now checks `type_at(1) == SQLITE_NULL` to find an item with no properties, which is probably a left join that yields NULL. Instead I'll read `int_at(1)` directly. A NULL column reads as 0, and no property id is 0, so `id == 0` marks a property-less item. That only holds if no valid property id can be 0, so I want to confirm it against the id definitions. Tests should check that a folder with property-less items still returns those items with empty props and streams. They should also check that concurrent reads and writes through the store still behave correctly.